On an expanded tablet the activity line shows only its long description, and elsewhere the activity is told only by its colour. Users who cannot separate near colours cannot tell activities apart. Show each activity's short name alongside its description on the tablet, so colour is never the only cue.

Today CTabletPainter::paint draws five detail lines: employee id, media number, t.activityDescription, date and time. Nothing on the line names the activity except that description. The tablet's colour is the main cue, and that fails for anyone who confuses near hues. The app now builds a per-id short-name map, which is also used for a new legend column. The tablet should use the same codes, so the legend and the tablet agree. I want to prefix the description with the code, separated by two spaces.

The context's codes pointer may be null, for example in painters built without reference data. The activity id may also be missing from the map. In both cases I keep the bare description. I also skip the prefix when the description is empty, so an unassigned tablet does not show a lone code. The line is still clipped to the text rect, so a longer string only truncates. A test should check that the painted activity line begins with the code when one exists, and that it stays the plain description when ctx.codes is null.